The "more" buttons on programme cards and room rows open a plain desktop QMenu. The programme list's own action picker builds a BottomSheet by hand, with ListRow widgets, its own click wiring and its own error colour for "Supprimer". So the same kind of choice looks different from screen to screen, and on touch devices a small popup menu is awkward. Every "pick an action" moment should use one shared action-sheet look: icon, title, optional subtitle, destructive entries marked in red. The existing choices, labels and stable object names should stay as they are so tests and automation keep working.

Right now `chooseAction` builds a `BottomSheet` named "programmeActionsSheet". It walks a local `ActionEntry` list of icon, title, subtitle and value. For each entry it creates a `ListRow` named "action_" plus the value. It paints the "delete" row with `appColorScheme().error`, and it connects every row's click so that it writes into a captured `chosen` string and accepts the sheet. A sheet that is dismissed returns an empty QString. All of this is fine. The trouble is that it is hand-rolled, and other screens such as the schedule's programme cards and the availability room rows use a `QMenu` on the tool button instead. So there is no single place that defines what an action picker looks like.

I will move this logic into a shared kit piece under "ui/kit/action_sheet.h". It holds a `SheetAction` value of id, icon, title, optional subtitle and a destructive flag, plus a coroutine `chooseSheetAction(context, objectName, actions)` that returns `std::optional<QString>`. I considered keeping the local loop and copying it into the other screens. That would spread the row construction, the red styling and the capture-by-reference-into-a-lambda pattern across three files. A shared helper also makes the destructive flag explicit, so nobody has to compare the id to "delete".

Here `chooseAction` becomes a list of `SheetAction`s. The order stays the same: Modifier, Renommer, Dupliquer, Envoyer à un écran, then the social entry only when `social` is true, then Exporter with its subtitle, then Supprimer flagged destructive. The ids stay the same (edit, rename, duplicate, send, social, export, delete), so callers that switch on the returned string need no change. The optional maps back to an empty QString with `value_or`, which keeps the old "cancelled means empty" contract. The sheet object name "programmeActionsSheet" carries over. I still need to check that the helper names each row "action_" plus the id, because tests may look rows up that way. The includes for bottom_sheet.h and list_row.h drop out here. app_theme.h probably stays only if something else in the file uses it.

In the schedule screen, the card's tool button loses its popup mode, its menu-indicator stylesheet and its `QMenu`. It gets a click handler that runs a new `chooseProgrammeAction` coroutine, declared in the header. That coroutine keeps the "default" and "remove" ids and the "programmeCardActions" name. It offers "default" only when the programme is not already the default. It guards re-entry with `m_editing` and checks a `QPointer` after the await. In the availability dialog, room rows get the same treatment through `chooseRoomAction`. It offers "Monter" only when the index is above 0, "Logo de l'occupant…" only when not `funeral()`, and "Retirer le logo" only when a logo path exists. It looks the room up by key again at click time, so an index that has gone stale cannot pick the wrong room.

There are edge cases. If the user dismisses the sheet, `chooseAction` must return an empty string. A widget that is destroyed while the sheet is awaited must not be touched afterwards. That is why the new coroutines hold `QPointer`s. Passing the actions by move into the helper keeps the destructive entry's flag intact.

A test should open each sheet and check its entries and order. For the programme actions, that means with and without `social`, that the delete row is styled as destructive, that clicking a row returns its id, and that dismissing returns empty. For the schedule card, the default entry should be absent on the current default. For room rows, check the conditional entries for the first row, funeral mode and a room that has a logo.